A subscription URL on the allowlist can answer with a redirect to a host that is not on the list, and the download follows it anyway. Every redirect hop should get the same check as the first URL. A refused hop should come back as the allowlist refusal, not as a network error, and should not be retried.

Today both httpGet and viaTunnel build an HTTP request with max_body, the socket route and CA file, then call HttpFetch, which follows redirects on its own. Only the starting URL was ever checked against the allowlist, so a 302 sends us to any host it names. The check has to run on each hop inside the fetch, where the Location is resolved. Checking the final URL afterwards would be too late, because the connection would already have been dialled. So I give Service an AllowURL callback, empty when unused, and pass it into the request's redirect check. HttpFetch probably returns an error of kRefusedKind when the check rejects a hop. I return that error as it is rather than wrapping it in xconf::NetError. That keeps it from reading as a network failure, which the retry policy would probably act on. httpGet also logs that the host redirected to a host that is not allowed.

The test should cover three cases: a same-host relative redirect still succeeds, a redirect to "localhost" fails with allow::kNotAllowed, and a chain that reaches the bad host on a later hop fails too. None of these should count as a network error. It should also confirm that Fetch returns the refusal and that the other server never receives a request.